Skinned static labels sometimes show the wrong background behind their text. When a label composes its transparent look, it takes the parent's pixels straight off the screen. If that happens before the parent has painted, for example on first show, the label captures garbage or a blank area and keeps it, because the background is cached. Labels should reliably show the parent's real picture behind them whenever the parent can render it on request. Copying from the screen should remain only as a fallback. The two other edits are formatting only.

Today `Compose` builds `background_` once. It maps the control's rectangle into parent coordinates, creates a bitmap sized `w` by `h` against a `WindowDC` of the parent, and `BitBlt`s from the parent's window DC at `mine.left, mine.top`. A window DC reads what is currently on screen. So if the parent has not painted yet, or something overlaps it, the cached background is wrong, and it stays wrong because this path only runs when the background does not exist yet.

I'll ask the parent to draw itself into our memory surface with `WM_PRINTCLIENT` and `PRF_CLIENT`. The parent paints in its own client coordinates, so I shift the surface's viewport origin by `-mine.left, -mine.top`. That makes our slice land at 0,0. I save the old origin and restore it right after, because `background_.dc` is used later for the copy into `canvas` with plain 0,0 coordinates. A nonzero return from `SendMessageW` is the best signal I have that the parent handled it. Parents that don't handle it usually return zero through `DefWindowProc`, so in that case I fall back to the existing screen `BitBlt`. A parent might handle the message but return zero, or return nonzero from a default path without drawing. I can't fully guard against that, and it's worth checking what the parent windows in this project actually return. I'd rather not invalidate and wait for a real paint, because the label is composing now, during `WM_CTLCOLORSTATIC`.

A test should check three things. With a parent that handles `WM_PRINTCLIENT`, the cached background matches the parent's drawing at the control's offset, even if the parent hasn't painted to screen. A non-handling parent still gets the screen copy. The surface's viewport origin is back at 0,0 afterwards. The other two edits are formatting only.